Several test files each carry their own copy of the same shell-quoting routine and the same popen/fread/pclose loop for running a command and reading its output. We want one shared test helper instead, so these copies cannot drift apart and each suite stays short.

In this test file, Quote wraps text in single quotes and escapes embedded quotes as '\''. Output opens a pipe with popen, reads it in 4096-byte chunks, closes it and returns what came out on standard output. The other CLI, zip and packaging tests have almost identical copies. Some also decode the exit status with WIFEXITED/WEXITSTATUS and return -1 otherwise. Some check for a null pipe and some do not. I am moving all of this into platform/testing/ShellCommand.h, with ShellQuoted and a RunShell that returns the status and the captured output together.

Here I keep Quote and Output as thin wrappers, so the test bodies do not change. Output only needs the out field of the result, so dropping the exit status matches what it did before. The quoting rule must stay byte-for-byte the same. The other test files move to the shared helper as well, and their existing assertions should pass unchanged.